In OwnerOfWindow, the X-Resource fallback that finds a window's owning process names its request variable `spec`. That name says little about its role. It should be renamed so the code reads clearly, with behaviour left exactly as it is.

OwnerOfWindow returns early with 0 in one case. Otherwise it first asks for the window's _NET_WM_PID through Property32 and returns that if it is non-zero. Failing that, it builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and sends it through xcb_res_query_client_ids. It holds the reply in a ReplyPtr freed with std::free, returns 0 if there is no reply, and then walks the returned ids. The local is called `spec`, which only repeats its type. The loop over the reply probably deals with spec fields of its own, so the bare name blurs which spec is the question and which are answers. I am renaming it `wanted` to mark it as the identity being asked about.

This is purely a rename. The mask, the count of one, the reply handling and the iteration all stay as they are, so no new test is needed. The existing desktop-processes test must still find the server, window manager and tray host PIDs. Its new wait for trayer deals with trayer naming its window before it owns the tray selection. That is a timing matter, not something this rename affects.